The check that decides whether Direct line drawing can safely write lines itself is hidden inside the implementation file. Tests and callers cannot ask whether the installed GraphicsMagick draws a width-1 vertical line between whole-pixel points as a solid column under a page's settings. Make that answer available through the class's public interface, so the fast path's precondition can be tested and reported on its own.

Right now drawsLinesAsSolidColumns lives in the anonymous namespace of the implementation file. It builds a small probe image in the page colour and prepares it with prepareCanvas for the given ppi. It then draws one vertical line and checks the pixels with samePixel. generate() calls it only when lineDrawing is LineDrawing::Direct. Because the probe has internal linkage, nothing outside the file can call it. A test cannot tell whether a Direct run actually took the direct path or fell back to drawing through the library, and it cannot check the probe against the library it is linked with.

I'll make it a public static member of Ridgecal and name it directDrawingMatchesLibrary. The name says what it guards, where the old one described the line shape. It needs no instance state, only ppi and the file's constants and helpers, so static fits. The function can keep using samePixel and the other file-local helpers, so the anonymous namespace only has to close before the function. The header needs a declaration with a doc comment. generate() switches to the new name, and the Direct-and-probe condition stays the same. A test should assert that the function returns true on the supported GraphicsMagick at typical ppi values. Where it does, a Direct render should match a library-drawn render pixel for pixel.